Text import mishandles line ends. In delimited files, a bare line feed is skipped, so "a;b\nc;d\n" collapses into one record. This breaks Unix-style files, and CR LF files only work by accident. Fixed-width import ignores lines altogether and slices the text into fixed-length chunks, so a file with one record per line drifts out of alignment. A line end of LF, CR LF or CR should end a record in both modes. In fixed width, each line should hold at most one record.

In delimitedRecords, a '\n' is simply skipped and only '\r' stores the value and emits a record. That is why the current test expects "a;b\nc;d\n" to produce a single record {"a","bc",""}. I want every line break to end a record, with LF after CR counted as one break. So I track the previous character, skip an LF that follows a CR, and otherwise treat either character as the end of a record. "\n\r" stays two breaks, so "c\n\rd" yields an empty record between c and d. In fixedRecords, the text is cut into text.size() / length slices regardless of breaks. If the text contains any break, I split it into lines and truncate each line to the record size. Otherwise the old byte-after-byte slicing stays. Field extraction must then bound by record.size(), since short lines exist, as with "Dan". The limit now trims the list of pieces.

The tests should cover LF-only input giving two records, mixed CR LF/LF/CR with the empty line, and a fixed-width case with a last line that has no break and a line longer than the record size ("Belo H").